When a run is cut off after sending a directory save but before it reads the answer, the journal keeps only the note made before the save. The next run then confirms that directory by its name alone in the back end's directory page. If a directory of the same name already stood there, for example one made by hand or docked for another supplier, it is taken for this save's, and a wrong id gets adopted. The journal's note should let a later run recognise its own directory reliably. Older journals must still read.

Today `add_directory` writes a note with no id before a save, and a second line with the id or `unsaved` once the answer comes. A run that dies between the two leaves only the first note. The next run goes to the directory page and matches by name. That can't tell the directory this save made from any other directory of that name. Such a directory may have been there all along, or another supplier's run may have docked it in the same back end. The header comment admits the match is by name only, and `claimed_ids` only excludes ids claimed by other directories of this same supplier.

The fix is to record what the directory page showed before the save. The note before a save gets a seventh field, "before:ID,ID". It holds the back-end ids of directories of that name, and it may be empty when there were none. A later run then accepts only a directory of the name that was not among them. I'll keep this as an optional vector on `JournalEntry`, `before_ids`. An empty list and an unknown list must stay distinct. An empty list means "nothing stood there". Unknown, as with an older journal or a save sent before the page was read, means the note can't tell, and recovery must stay cautious. `add_directory` takes the list as a defaulted parameter so existing callers still compile. The save step probably reads the directory page before the first save when a journal is kept, so the list is usually known.

I'd rather not try to pick out the right directory by guessing afterwards from creation order, or by trusting the first match. The back end gives nothing to order by, and only a picture taken before the save can separate old from new.

The field belongs on the pre-save note only. A line with an id, an `unsaved` line, or one without a parent has no business carrying it, and the parser should reject it there. An empty id inside the list, an unknown seventh field and an eighth field should all be rejected too. Ids must be encoded, since they may contain commas, tabs or percent signs. The reader also needs to stop discarding other suppliers' lines entirely. It keeps the ids of their directories in this back end in `others_ids_`, and `claimed_ids` returns those as well, so one supplier never takes another's directory.

Tests should pin down several things. A round trip of the note must preserve an absent list, an empty list, and ids with awkward characters. An older six-field note must read with `before_ids` absent. A line written after the save must not mention "before", even if the entry carries the list. The malformed cases listed above must each be rejected.